The translator has two faults. First, a fault tree whose gates share inputs can make translation effectively never finish. Eighty levels of gates that each take both gates of the level below are enough. Second, an element called "FEIDS", or any name containing that word, breaks the output. The dictionary reader and the rewrite both treat any dictionary line holding "FEIDS" as the end of the entries, so whatever follows is lost. Translation should finish quickly on such shared-input trees. No rate name or quoted name in the dictionary should contain the marker word, while staying recognisable to the user.

Today `Net::below` gathers the basic events under an element by plain recursion. It adds a basic event and otherwise recurses into every input, writing into one output set. It keeps no memory between calls, so the work grows with the number of paths from the element down, not with the number of elements. In a tree where two gates at each level both take both gates of the level below, the paths double at every level. The priority-AND check calls `below` for each PAND input, and the FDEP closure calls it for each trigger, possibly several times while it grows. That makes a deep shared tree unworkable.

I want each element's set built once and cached. I'll keep a `std::map<int, std::set<int>> below_` on the `Net` and have `below` return a const reference into it. On a miss, it fills the entry from its children's cached sets. I pick `std::map` deliberately: `below` recurses while holding a reference to its own entry, and map insertions don't move existing nodes, so that reference stays valid. A vector sized by `count()` would also work, but the map needs no setup. The cache treats an empty set as "not yet built". A gate with no basic events below it would simply be rebuilt each time, which is harmless. `below` stops being const. At the callers, the FDEP trigger and the later PAND inputs can take references. I keep `earlier` as its own copy, so nothing done to it can alter the cached set.

The dictionary problem is separate. Any line there containing "FEIDS" ends the entries for the reader and the rewrite. Both the rate-name line and the quoted-name line can carry user text. I'll add a small helper that replaces every occurrence of the marker. Rate names get "FEID_S", which keeps the identifier shape. The quoted text gets "FEIDs", which reads the same to a person. For rate names, the replacement must happen before truncation to `maxRateName` and before the uniqueness suffixing. That way the stored name is the one actually checked against `rateNames_`. Cutting a name short or appending "_n" cannot create the marker. For the quoted text, the replacement goes after control characters become '?' and before the cut to the column limit, so the result still fits. The replacement strings don't contain "FEIDS", so the loop ends. Because the search restarts from the front each time, a replacement that happened to form a new marker with its neighbours would be caught too.

The write loop in the model-writing code also needs a look. Its lambda captures a structured binding, which not every compiler accepts. Capturing a plain pointer instead avoids that.

Tests should pin down both behaviours. A model whose top and only basic event are both named "FEIDS" should yield exactly "1 BE FEID_S" followed by the quoted "FEIDs" in the dictionary. An 80-level shared-input tree under a PAND should translate with status 1 and exactly one warning, since A and B lie below both PAND inputs. Without the cache, that test would never complete.